Some of the test helpers are wordier than they need to be. The `node` builder sets `mesh` and `parent` one field at a time and then sets the offsets and pivots together in one step. The `uv` lambda in the untextured-groups normalisation test casts an int index and spells out the element type. I want both tidied into a shorter, uniform style without changing what any test checks.

Today `node` sets `n.mesh` and `n.parent` separately and then uses `std::tie` with a `std::tuple` for the six coordinate fields. Since the tie-to-tuple form already exists, the simplest consistent fix is to put `mesh` and `parent` into the same `std::tie`, with `meshIndex` and `parent` in the tuple. The resulting `HierarchyNode` is identical. The one thing to watch is that the element types still convert on assignment: the ints go to whatever `mesh` and `parent` are, and the floats go as before.

In `UntexturedGroupsAreNormalisedByTheirOwnExtent`, the `uv` lambda takes an `int`, casts it to `std::size_t`, binds a `GlTxvert` reference and builds a `std::vector<double>`. I want it to take `std::size_t` directly and return `std::vector{u, v}`, letting class template argument deduction pick the element type. That only matches the old `std::vector<double>` if `u` and `v` are doubles, which the old code's explicit type suggests but I should still confirm. Call sites pass small integer literals, which convert to `std::size_t` without trouble. No new test is needed. The existing assertions, which compare against `std::numeric_limits<double>::max()`, must pass unchanged.